When a Modbus slave's highest location is already at the top of the range, Insert still hands the new tag a location past it, with no error shown. Insert should instead give the next free location by the same rule the other tag families use. When none is left, it should refuse and say so on the Errors list.

Today mb_s::add_named_tag takes highest_modbus_location over the rows. If the slave already has tags, it adds 2, since a float takes two registers. The master does the same with +1. Neither path knows there is a limit. Neither can fail, and each has its own version of the rule. I want the slave to use the shared next_free_column_number on modbus_col_location with first 2 and step 2. That helper gathers the taken numbers into a set and asks next_free_number. It returns -1 and logs on the Errors list when nothing is free. The master moves to it with step 1, so highest_modbus_location can go from both the header and the source.

The first tag of an empty slave still gets location 0, set explicitly. Only slaves that already have rows call the helper. When it returns a negative value I return nullptr before any XML is built.

A test should cover three cases. An empty slave gets 0. Rows at 0 and 2 give 4. When every location is taken, the result is nullptr and an error naming the node is logged. I should probably also check how next_free_number handles gaps in the middle.